The missing-manual test under the non-ASCII folder ("Prüfplatz") builds its main window by hand, duplicating the fixture's setup. Any change to how the fixture wires services has to be copied into it. The test should reuse the fixture's startup path while still pointing at its own program folder.

Today the fixture's start() always sets programFolder to programDir.path().string(). So the test that needs a program folder with a non-ASCII name cannot use it. Instead the test fills a MainServices itself: prompt, sound, the not-running spreadsheet, devices and the folder. Then it assigns w directly. That copy only matches start() by hand-kept discipline. If the fixture grows another service, this test silently diverges.

I'd rather give start() an optional program folder than add a second helper or a setter on the fixture. A default argument keeps every existing call unchanged. I treat an empty string as "use programDir", which is the same meaning an unset value would have, so no optional type is needed. The test then calls start(nullptr, folder.string()) and triggers mnuHelpFile through the returned reference. It should still pin down that nothing is opened, that exactly one prompt appears, and that the reported path keeps the folder name intact.